Some inverters answer the device-type request with an exception reply because they have no such word. For those inverters the scale factors are never marked as known, so the monitor never shows a value from them. An exception reply should count as an answer meaning the power and current words are unsigned. Also, when the identity block gets no accepted reply, the cycle still asks for the type word. A silent inverter then costs two waits per cycle instead of one. It should cost one, and the next cycle should simply try again.

Today `RequestDeviceType` does work only when `Accepted(link, 3)` holds. In that case it stores the type and sets `*ctx.SignedValues` from the high byte: signed for 0x20, 0x21, 0x30 and 0x31. It also sets `ScaleFactorsKnown` when the identity block was read. An exception reply fails that check, so neither flag is touched. `ScaleFactorsKnown` stays false and, as the task says, such an inverter never shows a value. Separately, `ReadScaleFactors` goes on to the type request even when the identity block was not accepted. That second request can only end with the factors still unknown, and against a silent inverter it adds a second wait.

I will treat an accepted reply with function `0x80 | 3` as a real answer. The high byte stays 0, so `SignedValues` becomes 0, and `ScaleFactorsKnown` is set as for a normal reply. `type` keeps its incoming value, so `ShowScaleFactors` receives -1 just as it does now when no type is known. A missing or spoilt reply still returns true and changes nothing, so a bad frame cannot flip the signedness. I also considered mapping the exception to a fake type value. I rejected that because it would hide the difference from `ShowScaleFactors`. In `ReadScaleFactors` I will return 0 as soon as the identity block is not accepted, and the next cycle asks again. The only call there then always passes `identityRead` as true. I keep the parameter, but any other callers still need a look.

Tests should use a fake link. Identity accepted plus an exception for the type word should give `ScaleFactorsKnown` true and unsigned values. Identity accepted plus a spoilt type reply should leave both flags unchanged. Identity not accepted should issue no type request and leave the factors unknown, and the function should still return 0.